Saving a large PNG holds the image's pixels in memory more than once. The whole decoded image is copied into memory, and then the encoded file is built up as one more full buffer before anything reaches disk. With big pictures that costs far more memory than it should. PNG saving should keep at most one full copy of the pixels and should stream the encoded bytes to the file as they are produced.

Right now WritePng calls copy_memory on the image, hands that buffer to PngPicture, and EncodePng returns a std::string that is then written in one go. The picture probably makes its own copy of the rows as well. Meanwhile ComputedInThisThread in this file already computes the image strip by strip through a VRegion, with a 64-row strip so the region's buffer stays small, and copies each row into a flat vector. I want the PNG path to use that same strip walk, but with each row landing straight in the picture's own row storage. So I'm pulling the loop out as ForEachRow. It takes the image and a std::function that receives the row index and a pointer to the row's bytes. ComputedInThisThread then becomes a memcpy inside that callback, and its behaviour doesn't change.

The header comment has to warn that a row pointer only stays valid until the next strip is prepared. On the saving side, PngPicture now allocates empty rows and RowSamples gives the place to write each one. WritePng takes a sink so bytes go to TAtomicFile as they are made. I'm also sending only images with at most four bands down that path. The test helper that built the picture from a flat buffer needs to fill it row by row. Tests should check that pixels, resolution and ICC profile come through the round trip unchanged.